The map parser fails quietly on damaged text. A token error such as "1-2" ends the parse, so every entity after it is lost. A comment or number between a key and its value drops the pair with no word of why. An identifier written straight against a brace, as in "entity{", loses the brace. Nothing tells the user where the file is broken. I want syntax damage reported through the parse reporter, naming the line and what was found. Parsing should go on past the damage and keep the entities after it, and a binary file should not flood the reporter.

Today `MapParser::Run` reads the text in steps. It takes a word, either a string or an identifier, and looks at the next token. A `{` opens a block and a second word makes a pair. Anything else drops both tokens without a sound. `Ends` treats `TOKEN_ERROR` the same as `TOKEN_EOF`, so the "-" inside a number stops the whole parse. The old test `TokenErrorStopsQuietly` pins that down: one entity is read and the next is gone. The reporter is passed in, but it never hears about syntax. The fuzzer copies the same step logic through a reference token reader to predict the entity count, so it ties the code to that lossy behaviour.

The cause is that the step model has no notion of damage. It has no line to attach to a report and no recovery point beyond "skip two tokens". I'll rebuild the loop around tokens, not pairs. The damaged rest of a line is dropped, braces always count so that nesting stays right, and the parse then resumes. I could bolt reports onto the current two-token steps, but then a lone key or a stray token would keep shifting the pairing out of step for the rest of the block. Dropping to the end of the line gives a stable place to resync. Nesting stays correct only because braces are never swallowed.

The edge cases pin the wording. For a string, the line comes from its opening quote, so I need to find where a token starts. A byte that starts no token comes back as an empty identifier. `IsWord` must reject that, and a report names it as a quoted character or as "byte 0x01". A `TOKEN_ERROR` is described as "'-' inside a number". I'll note in the `TokenView` comment that for an error the view is the number it broke, and for the end it is the terminator, both empty. A key with no value gets its own message, telling whether a `}`, a comment, a block or the end of the text followed it. A `{` with no name and a `}` with no open block are their own cases too. At the end of the text I report an unclosed string, an unclosed comment, or an unclosed block with its name and how many blocks are open. "entity{" should now open a block, and "\"a\" \"b\" \"c\" \"d\"" on one line, or a lone "\"f\" }", must stay undamaged.

Volume matters. Damage on adjacent lines should be one report. With "}" on lines 1 to 3, then a good pair, then "}" on line 6, I expect exactly two reports. A file damaged all over gets at most `kMostSyntaxReports` (100) reports, then one last "more damage follows, not reported" with its line. For 1000 stray braces each followed by a blank line, that makes 101 reports, the last at line 201. Every message carries the kind "Syntax" and starts with "line N: ".

Other things have to move with this. The fuzzer can no longer predict the entity count from the reference reader, so it drops that check. Instead it checks that every report is "Syntax" or "Connection" and names a line within the text. It also checks that an entity appended after the input, with quotes, slashes and NULs removed, is still read. The token-number table in the script bindings is only reflowed.

In the tests, I'll replace the old quiet-drop cases with a table. Each case is a damaged text followed by an entity with id 99; the test asserts that the entity survives and what the first report says. A second table covers damage at the end of the text, and a third test covers run collapsing and the cap. `TextEndingInsideABlockKeepsWhatWasRead` should keep passing as it is.